The shipped missions make promises in their tips that nothing checks. In the second and third missions, the bunker's damage tip names a share of the bunker that is gone ("a quarter", "half", "three quarters" of its strength). It should appear only once that much is really lost, and not long after. Power-ups drawn in a mission also show tips, and those tips can speak of things the player has not opened there yet. Money is the clearest case: it can drop before the field shop exists. Players should only read tips that are true where they are.

The shipped-promises tests already play the real missions with the player's earlier unlocks and check that texts match the game: repairs are offered only where the shop sells them, and squad sizes on offer are ones the battle does not already allow. Two promises are still unchecked. One is the share the bunker's damage tip names. The other is whether a dropped power-up's name and description mention features that are closed in that mission. Both are sentences a player reads and trusts, so I want each tied to the state the game is in when the text appears.

For the bunker I start missions at indices 1 and 2 with the unlocks of every earlier mission, passing BUNKER_TRASHED and BUNKER_UNDER_FIRE to StartMission so those tips are the ones in play. I wait until the base is over a second old and no force field is up, so that damage actually lands. Then I deal damage in steps of a twentieth of max_hit_points, clearing game.invulnerable for each hit and setting it again after. I stop when a tip shows or nine tenths is gone. The lost share comes from hit_points itself, not from counting steps, so any reduction the game applies is reflected.

Reading the share from the text is the delicate part. I match each phrase followed by " of", with "three quarters" checked before "a quarter", and take the first phrase that matches. If the tip names no share, I record a failure and go on to the next mission instead of aborting. The bounds are tight on purpose. The loss must be at least the named share, with a 0.001 allowance for float rounding, and under the share plus one step. That means the tip comes at the first step past its threshold, never early and never a whole step late.

For drops I walk every mission in campaign order, adding each mission's unlocks only after it is played, so each mission sees exactly what a player would have. The game's refusal rules would otherwise hide drops. So I halve every trooper's and the base's hit points, to keep health and repair drops from being refused for want of someone to heal, and I make 300 draws through Powerup::GetRandomPowerup, the game's own choice. For each distinct id I build the tip from the name and desc values in powerups.xml. Any glossary entry that has an opener and is spoken of in that tip must be open among OpenNow for the mission.

A test like that could pass with nothing in it, for example if the draws came up empty or the glossary never matched. So at the end I require that money, repair and the medic were each spoken of somewhere in the campaign. Three hundred draws per mission is a sampling, so a rare drop could slip past. It is probably enough for the pool sizes involved, and the game's own randomness keeps the test honest about which drops are real.

The drop test will fail until money is refused where the field shop is closed. The random choice has to refuse the money power-up unless the profile has the POWERUP_MONEY feature and the battle has money_enabled. The powerups unit tests then need a profile that opens the shop by default, plus their own cases for the shop unlocked, not yet opened, and money not counted, in both level and survival modes. The bunker tip's thresholds in the shipped data still need a look against the new bounds.